Every third-octave analyzer designs and stores both full sets of bandpass coefficients, one for the 44.1 kHz family and one for the 48 kHz family, in its own object. Yet only one family is ever read, and only when slot coefficients are loaded. The effect holds two analyzers and is being reworked so they can run side by side over a block. The analyzer should carry only the state its processing touches. The results must stay the same: the same coefficients for the same rate, bit for bit.

Right now the ThirdOctaveAnalyzer constructor zeroes the object with memset. It then loops over kCoefficientSets and fills families441 and families48 by calling designThirdOctaveBandpass with kFamilyRate441 and kFamilyRate48. Those two arrays are public members that sit between the level arrays and the kernel. The only reader is loadSlotCoefficients, which uses family441 to choose one array and copies from it into the slots. So each analyzer carries two coefficient tables it touches only on a rate change, and it redesigns them at every construction even though they depend on nothing but the rate constants and the set index.

I'll move both families into one structure and build it once, inside a function-local static that a lambda initializes. loadSlotCoefficients then fetches that structure and picks at441 or at48 the same way it picks today. The members leave the class header, which shrinks the object. I could have kept the arrays but made them static members, but a function-local static keeps the whole thing inside this file, and its initialization is thread-safe. The design calls and their arguments stay exactly as they are, so the copied coefficients should come out identical.

The static is built on the first call to loadSlotCoefficients. That first call probably happens through setSampleRate, so the one-time design work likely falls there and not in the constructor. It is worth checking that no audio-thread path hits the first call. Also, the memset no longer clears the two family arrays, which is harmless. A test should pin down the slot coefficients at 44.1 kHz and at 48 kHz and the analyzer output against earlier reference values, and confirm that two analyzers load identical data.